With IBus, KX gives back only the engine the user had before KX's very first switch. If the user picks another engine in between (say, in another program while KX is in the background), KX's next switch overwrites that choice, and exit or restore brings back the stale one. The restore should return the user's most recent own choice.

Today Remember_User_Engine records the global engine only once: after user_engine_known is set, it returns early. Since English no longer restores the user's state when KX is in the background, but only at exit, there can be several KX switches with user choices in between. The restore then sees KX's engine, and the first one comes back. The reopen path in the toggle also calls Set_Engine(last_open) directly. It neither remembers the user's engine nor records kx_engine, so a later restore cannot tell KX's engine from the user's.

I will drop the once-only guard. Before each KX switch, any current engine that differs from kx_engine counts as the user's choice and replaces user_engine. An engine equal to kx_engine keeps the earlier record. If Global_Engine fails, nothing changes. The reopen path will remember first and then set kx_engine = last_open on success. One edge case stays: if the user picks exactly KX's engine, it is taken as KX's. A test should switch, pick another engine, switch again, then restore and expect the picked engine. It should also check close-then-reopen followed by restore.